When the lesson window is made small, for example 800x600 or with the dictionary open beside it, a long sentence in the script layout and the other non-paragraph layouts runs past the pane's right edge. The only way to read the rest is to scroll sideways. Lines wrap only in the paragraph layout and in the compact player. Every layout, at every window width, should wrap a sentence at the text's edge so it can be read whole with no sideways scrolling. Each sentence must stay one line of the text, so that clicking its second row still plays that sentence.

Right now the view chooses a wrap mode every time it fills the text. FillTextInSlices receives wxSTC_WRAP_WORD only for the "para" layout and wxSTC_WRAP_NONE in every other case. The exception is m_bWrapAll, which the compact player sets through WrapAllLines and which forces word wrap. The view calls SetWrapMode on the empty control before each fill. After the fill, FitScrollWidth widens the horizontal range to the longest line, and that is why a long script sentence has to be read by scrolling sideways. TextWraps() combines the two conditions for anything else that needs to know whether rows differ from lines.

I plan to wrap unconditionally. Create will set word wrap on the control once, through a shared helper, and it will not change after that. The wrapMode parameter of FillTextInSlices goes away, along with its SetWrapMode call. FitScrollWidth goes away too, and so do the calls to it after a fill in both AdoptLesson and ShowLayoutText. With wrapping always on there is no sideways range left to fit. The slice loop always ends the slice after a non-final piece, because the control has wrap work pending every time. The last piece no longer ends the slice, so the follow-up work runs in the same slice. ComputeTextPositions keeps its mapping of sentence i to line i, since wrapping changes rows only and not document lines.

Compact mode now only has to keep the current sentence at the top with its Chinese strip sized to the text. WrapAllLines becomes KeepSentenceAtTop, m_bWrapAll becomes m_bSentenceAtTop, and ArrangeCompactStyle calls the new name. TextWraps and WrapsAllLines are removed, so their callers need checking. Any code that treated a sentence as a single row must measure wrapped rows instead. That suggests a SentenceRows helper for CurrentSentenceRoom and for the first-line-in-sight check. A test should make the window small, with and without the dictionary, and check in each layout and in the bilingual list that the longest sentence is fully in sight, with no x offset and no sideways scroll bar. It should also check that clicking its second row plays that sentence.